The detailed outdoor calculate command and the general calculate command each carry their own copy of the city selection and of the material lookup by name. They should handle these in one shared way, so the error texts, exit behaviour and stderr warnings cannot drift apart between commands.

In this calculate function for DetailRequest, the city is selected through s.selectCity. A non-empty warning goes to stderr, and any std::exception is rewrapped as a CommandError with the "出错：" prefix. When a material name is given, it is searched for in s.materials(). If it is missing, a UsageError "no material … in this mode" is thrown; otherwise its index is selected. The CalcRequest calculate has the same two blocks almost word for word. I'll move both into the CLI database helpers, next to loadUserFiles, because that is already where session setup shared by the commands lives. Each calculate then makes a one-line call.

Behaviour has to stay identical. The order still matters: city first, material after, and for CalcRequest the formula entry is selected between them. The helper's source file needs <algorithm> for std::find. This file may now no longer need it, which I should check. Tests should pin down three things: the exit code and message for an unknown material, a database error from an unknown city turning into exit 1 with the prefix, and the warning still going to stderr without aborting.